When the host crashes or is killed before the song is saved, every take recorded since the last save is lost, because takes exist only in memory until the song data is written. Recordings are often unrepeatable, so this is costly. Recorded audio should also reach the disk while recording, so that it can be recovered after a crash. Any recovered material must be tied to the exact song state it belongs to, the machine and the wave folder, so it is never offered against the wrong song. A normal save should mark the material as safely stored.

Today the generator's life is simple. initFromSong subscribes to the host events, attaches the editor, loads settings and, when there is data, runs loadSongData under the out-of-memory guard. saveSongData streams everything through spoolex::saveSongData. Nothing about a take survives outside that stream. A crash between recording and saving loses the audio, and nothing in the machine remembers which saved song a set of takes extended.

I want a background writer that keeps copies of the takes on disk. To match those copies to a song later, I need an identity for the song state, and the cheapest honest one is a fingerprint of the exact bytes the host gives us and takes from us. So I wrap the input in a fingerprinting reader before loadSongData and the output in a fingerprinting writer before saving, and I keep the resulting text in songFingerprint. Re-reading or re-hashing the song separately would cost a second pass, and it could disagree with what was actually read or written. After loading I start recovery under the plain out-of-memory guard that the settings use. After a save I record the new fingerprint and call noteSongSaved inside the guarded block. If the save runs out of memory, the song is then not treated as saved, and the old fingerprint stays. With no data, as for a fresh machine, no fingerprint is taken.

The copies also record who they belong to: the host's name for the machine and the wave folder. Both can change after loading. So I refresh that identity whenever the user arms, before a recording can begin. I also refresh it when the wave directory command actually changes the folder, which means chooseWaveFolder has to report whether it did. For this I add a hostMachineName helper on the machine itself. The old static inputName took an input's fields, and that job belongs elsewhere.

Teardown order matters. The writer may still hold frames it has not flushed, and it reads the takes. In ~mi I therefore reset recoveryWriter first, while the patterns and takes are still alive, and only then destroy the editor and unregister the instance.

The writer needs a narrow, controlled way into the machine, so I use this moment to make mi's state private behind operations. The two event handlers move out of the anonymous namespace to become mi members, so they can reach private fields. editor becomes patternEditor, recordSource becomes source, and crossfadeStep becomes an accessor over a fadeStep field. chooseRecordSource and inputName leave this file. The input registry no longer touches generator fields directly. It calls inputRegistered and inputUnregistered, which keep the pending-source and clear-on-unregister behaviour. I also add small mutators for shortcuts, wave-editor entries, forgetting settings, handing over the writer, and editorGone, so a dying editor can clear the pointer only if it is ours. Every other user of the old public names needs a look, including the pattern editor, the song data code and the settings loader.

Tests should pin down several things. The fingerprint taken on load equals the one produced by saving the same state. A save that runs out of memory neither updates songFingerprint nor counts as saved. Arming, and a wave-folder change that really happens, refresh the identity, while a cancelled folder choice does not. Destroying the machine mid-recording flushes the writer before the takes go. Registering an input that a loaded song named still selects it as the source.